The SQLite dialect rewriter treats a backtick-quoted name as ordinary text. A `top N` rewrite can therefore put `limit` inside the name, or treat a `--` within it as a comment. Backtick names, which SQLite and MySQL use, should be left intact the way "name" and [name] already are.

Today ScanToken recognises a single quote as a string, and a double quote or an opening bracket as a QuotedName, closing the bracket with ']'. A backtick gets no special case, so the `--` inside `--.` is probably read as the start of a line comment. The rewriter then places `limit` after the wrong token, or it rewrites an unterminated backtick name as if it were closed. IsClosed also chooses the closing character with its own ternary, and that ternary only knows '[' and '"'.

I'll move the open-to-close mapping into one small helper and call it from both ScanToken and IsClosed, so the two cannot disagree again. ScanQuoted already handles doubled closers, so a doubled backtick in `it's``--` stays part of the name. The tests in the dialect table should cover these cases: a backtick name containing `--`, a doubled backtick, and an apostrophe inside the name. An unclosed backtick must leave the statement untouched. A bracket name with an apostrophe should show that bracket handling still works.